The video poster-frame test covers an ordinary video and a missing file, but not an animated GIF handed to the board as a video. I want it to check that such a GIF gets a poster at the GIF's own size, so that case cannot silently regress.

Today `videoPosterFrame` adds a video item from a real file and checks two things: that the ffmpeg step leaves no files in the current directory, and that out.png lands in the test's own directory. It also checks that a nonexistent "no.ogv" gives a null `m_poster`. According to the page header, `addVideoItem` takes the poster frame with ffmpeg, with a bounded wait, when the file exists. Nothing pins down what happens when that file is an animated GIF. If the poster size came out wrong there, no test would notice.

I'll build a small GIF at test time inside the test's directory with `ItemMedia::makeGif`, sized 40 by 30. As I read it, `makeGif` returns an empty string on success, so comparing against `QString()` surfaces its error text on failure. I'll add the item and compare `m_poster.size()` with `QSize(40, 30)`. The GIF needs ImageMagick's convert, so I'll guard the block with `ItemMedia::haveConvert()` rather than using QSKIP. That way the missing-file check after it still runs on machines without convert. I'll place the block before that check.